The menu tests are flaky on a busy machine. They take a screenshot right after a click, or after a fixed short sleep, and then check pixels. When the page is drawn a few frames late, the screenshot still shows the old page, so the checks fail. This hits the forty-world list (first page and last page) and the refusal message on the create page, for both a taken name and a folder that cannot be made. The tests should wait until the expected page is actually on screen, with a bounded time limit, so they stop failing spuriously.

Today the fixture's `screenshot(name)` captures the window once, at the moment it is called. In `FortyWorldsAreListedPageByPageAndEveryOneOpens` it runs straight after `click_menu(400, 265)`. It also runs straight after the two next-page clicks. In the two create-page refusal tests there is an `xs_sleep(0.3)` before the capture. Either way the test bets that the game has redrawn in time. On a loaded machine it may not have, and the pixel checks (`lit`, `warm`) then read the previous page. The test reports a real-looking failure even though the game is fine.

A longer fixed sleep would only move the threshold and slow every run. What I want is to poll: capture with `xs_screenshot(window, &img)` about every 0.1 s and stop as soon as a caller-supplied predicate says the page is the expected one. The whole loop gives up after 5 s. After that I still call the existing `screenshot(name)`, so the saved, named image and the later assertions behave exactly as before. If the page never shows up, the test fails on its existing EXPECT messages rather than hanging. I'll take the predicate as a `std::function<bool(const xs_image &)>`, which means adding `<functional>`. That lets each call site pass a small lambda reusing `lit` or `warm`.

The predicate has to mark the page each test expects. It must not fire on the page that was showing before. For the first list page I check that the right column has something lit near its bottom, `lit(img, 430, 432, 630, 458) > 0.01`. The menu shown before has nothing there, so this probably only becomes true once sixteen captions are laid out. For the last page I wait until the right column is empty, `lit(img, 430, 220, 630, 460) < 0.001`. That is the same condition the test later asserts, because a full middle page would still have lit pixels there. For both refusals I wait for `warm(img) > 50`, which matches the assertion that follows.

One edge case: the last-page predicate could pass on an intermediate frame, for example a blank page during the transition. The following per-button checks would then still catch a bad render, but a blank frame could also make them fail spuriously. That is probably rare and acceptable. Also, `screenshot` is taken again after the loop rather than reusing `img`, so the predicate result and the final image come from different frames. For a page that has settled, they should agree.

The tests themselves already pin down behaviour: sixteen captions inside their buttons, eight worlds on the last page, and a warm message with no game started. My change only makes sure those checks look at the right frame. The timing now limits how loaded the test machine can be only through the 5 s cap.